When the test service process fails to start, fails to show its window, or the DLL fails to load, every test case just fails silently with a generic check. The output should say what failed and why, so setup problems can be diagnosed. Tests whose setup failed should also stop early instead of running on.

In the service helper's start method, a failed CreateProcessA simply returns false. When the process starts, the loop polls up to 3000 times with pumpFor(5), looking for the window once log lines appear. If no window turns up, it also returns false with no message. Session then ands service.start with api.load, so the three failure causes look the same. Each test follows with CHECK(s.ok) and keeps going. That probably produces a cascade of unrelated failures after the real one.

I'll print the executable name and GetLastError right when CreateProcessA fails. After the polling loop I'll report a missing window along with the number of log lines, so "never logged" can be told apart from "logged but no window". Session gets its own message for a DLL load failure. I'll add a REQUIRE macro that records the failure and returns, and switch the tests' ok checks to it. A test should confirm that a bad service path prints the message and ends the case after one failure.